When the request path cannot get memory while rewriting ODBC date escapes, it leaves the statement untouched and goes on as if nothing happened. The date clauses then reach the parser as braces, and a statement runs as something it does not say. A memory shortage here should fail the statement with an out-of-memory message. A statement that simply has no clauses to rewrite should still run.

Today RewriteEscapesInPlace returns true only when the text changed, and ExecuteRequest ignores that result. Inside RewriteFrom, a failed allocation for a clause, for a replacement or for the rebuilt text makes it free the partial result and return nullptr. That is the same answer it gives when there is nothing to rewrite, for example an unclosed brace or a text with no clauses. The caller cannot tell "nothing to do" from "couldn't do it". I'll keep the rewriter's return values as they are and record the reason on the object: an outOfMemory_ member that Rewrite clears at the start and each nullptr-for-memory branch sets, read through ranOutOfMemory(). RewriteInPlace probably goes through Rewrite, so it is covered too, though I should check.

RewriteEscapesInPlace gains an optional bool* out-parameter, defaulting to nullptr, so other callers stay as they are. It clears the flag first, even when text is null. ExecuteRequest then records kMsgOutOfMemory and sets status -1, checked after the too-long case. The tests should pin down three things. At every allocation limit, ranOutOfMemory() is true exactly when nothing is handed back. An unclosed brace is not a shortage. An in-place rewrite with no memory returns 0, sets the flag, and leaves the buffer unchanged.